On the Pictures page, the picture-name column is sized to fit its longest name exactly, so the captions start right against the names and the two run together. There should be visible space between the names and the captions, while the name column still never takes more than half the list's width.

Today FollowRows calls resizeColumnToContents on the PictureColumn. It only steps in when the fitted width is larger than widest, which is the viewport width times kNameShare, and then clamps the column to that. A column that fits its contents ends exactly where the longest name ends, so the caption column begins flush against it. I want a fixed gap added after the fitted width. I'll make it a named constant next to kNameShare, and I'm thinking 24 pixels. The code then sets the column to the smaller of fitted-plus-gap and widest, every time rather than only when the fitted width exceeds the cap.

Applying the cap after adding the gap is deliberate. If the names already reach half the width, the gap is dropped and the share limit still holds. Adding the gap after clamping would push the column past the limit. The empty-list early return is unchanged. A test should check two cases: short names give a content width plus the gap, and long names stop at half the viewport.